The two label controls, CLabelCtl and CLabelCtl2, each carry their own copy of the same label plumbing. That copy covers owning and releasing the text string, fetching the parent's colour at construction, handling set/get text and the frame and wrap toggles, and parsing id, location, text and option from a template. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want the shared behaviour to live in one place, with each control keeping only what is really its own: its drawing, its colour choice, and the group option for the first label.

Today CLabelCtl2 derives straight from ILabelCtl. Its constructor stores the location, creates an IStr from the text (or an empty string), and asks the parent for MSG_CtlGetColor4 to set m_color4. It then zeroes m_color3 so the style picks the text colour. The destructor releases m_text. Msg handles MSG_LabelSetText through OnSetText, which updates the string and sends MSG_CtlChanged. It also answers MSG_LabelGetText from m_text and sets m_frame and m_wrap from the frame and wrap messages. Anything else goes to CControl. The template maker pulls the parent with TopParent, reads id and loc with TplIdLoc, then reads a string and an option word, and only moves the cursor forward on success. CLabelCtl does almost the same, apart from the group flag.

I plan to add a CLabelBase class under both controls. It takes (parent, id, loc, text) and owns everything they share: the text string and its release, the parent colour lookup, the set/get text messages, and the frame and wrap flags. It also gives a Text() accessor that returns an empty string rather than null, so both draw routines can call Text() and skip the null check. After that, CLabelCtl2's constructor only sets m_color3 to 0. Its Msg keeps MSG_DbOType and MSG_CtlDraw and sends the rest to CLabelBase, not CControl, so the label messages still get answered. CLabelCtl keeps MSG_LabelSetGroup and its own m_group and drops the rest of its label state from the header. The CLabelCtl2 header, not in front of me yet, will need the same cleanup: remove the destructor declaration, OnSetText, m_text, and probably m_frame and m_wrap.

For template parsing, MakerFields already seems to offer ReadButtonFields, which fills a ButtonFields (parent, id, loc, option) and takes a callback for the field between loc and option. A label's middle field is just the text string, so I can pass a lambda around TplString and read f.option for FRAME, WRAP and GROUP. That is better than a new label-only reader that repeats the same steps. I still need to check that ReadButtonFields fails on a null parent or null cursor, and leaves the cursor alone on failure, just as the current code does.

A few details could go wrong. CLabelCtl2 must set m_color3 after the base constructor runs, so the base's own colour setup can't overwrite the zero. MSG_LabelGetText has to keep giving "" rather than null when no text was set. OnSetText has to keep sending MSG_CtlChanged, or labels will stop repainting after a text change. Setting frame or wrap by message must still reach the flags the draw code reads, which means those members live in the base and both subclasses use them.

Tests should build both labels from a template with and without the FRAME, WRAP and GROUP options and check the resulting flags. They should also cover set and get text, including a null input, which should read back as empty. They should confirm a text change still sends the changed notification, that an unparseable template returns nullptr without moving the cursor, and that CLabelCtl2 still paints with the style-chosen colour.